The defaults of a folder listing are spelled out in several places: "1" for the category, "0" for the folder, "user_ptime&asc=0" for the sort order, "0" for the offset, and shared-only off. They appear in the window's listing state, in the export walk's scope, and in the command line options. The same literals also sit in the tests. If one copy changes, the others drift. I want the listing parameters and their defaults defined once and shared by every part that builds a listing request.

Today ListingState holds five separate members: m_categoryCode, m_folderId, m_sortOrder, m_offset and m_sharedOnly. Each has its own default literal. WalkScope repeats four of those fields with the same defaults. The walker keeps a private ListingState only to feed it the category, sort and shared flag, then sets the folder and offset per page so that ListingAddress(m_state) can build the URL. That private state carries signal wiring and setter side effects. setFolderId resets the offset, and setOffset calls requestListing. The walker needs none of that.

I'll gather the five fields into one plain value type, ListingQuery, and hold it as m_query inside ListingState. The getters and setters keep their names and their change signals, so existing callers are unaffected. A new query() accessor returns the whole query. WalkScope then embeds a ListingQuery, and requestPage copies it, sets folderId and offset, and passes the copy to ListingAddress, which must now take a query rather than a state. The walker's ListingState goes away. ScopeOfListing copies state.query() and overrides the folder id. listsFolders should ask a shared helper whether the category uses the /lists endpoint, instead of comparing against "30" and "32" itself. The option struct's sort default should come from a shared constant rather than repeating the string.

The setter cascades, where a category change resets the folder and a folder change resets the offset, must stay as they are. The tour test should check the starting texts of Text12, Text3, Text2 and Text5 against a default-constructed ListingQuery. The category checks should use the category-code mapping, not hard-coded "30" and "1".